journeys_from_events_R accepts any nusers count, including values above the largest R integer. User ids arrive as R integers, so no more users than that can ever be named. An oversized nusers should be refused up front with a clear error message.

At the moment journeys_from_events_R takes nusers through as_count and stores it straight into ev.nusers, an unsigned long. The only thing that bounds it is whatever as_count checks. Meanwhile ev.user points at INTEGER(user_p), so every user id is an R int and can be at most INT_MAX. A larger nusers describes users that no id could ever reference. Downstream code probably sizes per-user storage from it, or compares it against int ids, and would then over-allocate or misbehave instead of failing clearly.

I'll add a check right after as_count. If ev.nusers is above INT_MAX, it throws std::invalid_argument with a message naming the limit. That matches the "must be at most" style the bootstrap entry point uses for its replicate cap. I take the bound from the type of the ids, so I need climits for INT_MAX. INT_MAX itself stays allowed. A test should confirm that INT_MAX+1 is rejected with that message and that ordinary counts still go through.